Tests that launch GTK programs fail now and then when the test display is busy with many clients and refuses a connection. The program then never starts and the output says "Unable to initialize GTK+". Such runs should be retried so the suite stops failing spuriously.

Today Process::Run does everything in one pass. It creates a pipe with pipe2 and O_CLOEXEC, launches argv with the given env and timeoutMs, and returns the ProcessResult. If the display refuses the connection, the child only prints "Unable to initialize GTK+" and the result comes back as-is. The failure happens before the program does any work, so running it again is harmless.

I'll move the current body into a private static RunOnce with the same signature, and declare it in the header. Run keeps its public signature and defaults, so callers don't change. Run calls RunOnce up to three times and stops at the first result whose output lacks that string. If every attempt fails, it returns the last result. Retrying on any nonzero exit would be wrong, because it would hide real failures. A test should check that a program printing the message is run three times, and that normal output is returned after a single run.